Today make-sample silently writes over any data file or method already at its path. That includes a run that has been quantitated and a method a lab has built. A single mistyped command can wipe out real work. It should keep both of those unless --overwrite is given, and explain why it kept them.

Whenever it does replace an existing file, it should say what that file was. Its line about a method should give the method's path and compound count. The instrument-module details belong only under --verbose. The main job's summary should count the sample's other peaks by what the engine made of them.

Right now `WhyKept` lets make-sample replace four things without being asked: nothing at all, an empty file, anything `host::WhyNoDataFile` accepts, and anything `host::WhyNotMethod` accepts. Every other file is refused through `KeptFile`, whose message is fixed as "it exists and is no data file or method (...)". So a data file that holds quantitation results is treated the same as one that does not. A method is treated as freely replaceable too, even though a lab puts real effort into it. The existing test even spells this out, running make-sample on run.mth twice in a row with no complaint.

The line I want to draw is this. A data file without results is something make-sample would simply make again, so replacing it loses nothing. A data file with results, or a method, holds someone's work and should be kept. I plan to replace the plain string from `WhyKept` with a small `Existing` pair. Its `what` field describes the file, so the replace message can name it. Its `kept` field says why the file is kept, and is empty when replacing is fine. That means one inspection serves both the refusal and the report after a forced replace.

`KeptFile` then only formats the reason it is given: "kelt_host: X is kept: <why>; give --overwrite to replace it". The old wording for foreign files survives as the why for that case.

To detect results I check for the sections a quantitation stores. Those are "MSResults:h4", "MSResults:h3" and the older "TolmarResults:h2", via `SectionExists`, so that runs written in older formats are protected as well. Two kinds of path are still left to the write: a folder, which the write will name in its own error, and an empty file.

The kinds word matters. "processed" writes a method beside the run. That sibling .mth has to get the same check and the same "replaced" note, so the place where the processed kind writes its method still needs a look. The replacements are collected in a list of path/description pairs and printed only after the write succeeds. That way nothing is claimed to be replaced when the write fails.

The method summary also changes. It becomes "kelt_host: method <path>, N compounds", and the detector type, module and address move behind --verbose as "  for MS data of detector type ...". Any test that matched the old "detector type ms61 on module 2 ..." text has to follow, including the one in AMadeRunAndAMadeMethodQuantitateTogether. Separately, the main job's counts line should split the other peaks into library-named, unknown, and duplicates. A duplicate is a peak lying in a found compound's window, and it should name the internal standard when the owner's flag text carries "S". The test should check that the two library hits are not counted as three.

For tests I want a table of refused cases on a quantitated run.kms, covering no kind, a seed, "raw", and "method". I also want refused cases on run.mth for "method 7" and "detector", plus "processed" on other.kms, where the kept file is other.mth. For each, the exit code should be 1, stderr should match exactly, and stdout should be empty. The tests should also check that the files are byte-identical afterwards, that other.kms is not created, and that results still say "consistent".

A second table should force three of those cases with --overwrite placed before and after the arguments, and check the "replaced ..., which was ..." lines. The replaced run should then report "no results". Finally, the no-results replacement and a forced overwrite of a text file should each print what they replaced, and the default output should contain no "detector type", "module" or "address".